The byte and pixel limits for picture files the user names are defined in the picture-reading header, apart from the other read limits in the readlimits header. All read limits should be in one place, so they can be compared and adjusted together.

Today this header defines kMaxPictureBytes (64 MiB) and kMaxPicturePixels (8192 × 8192) itself, inside namespace platform. The readlimits header already holds related constants such as kMostPicturePixels and kMostStoredPicturePixels. With the limits split across two files, someone changing one can easily miss the other. I move both constants, with their comments, into readlimits.h under a heading for picture files named by the user, by a form, or by a fixed name in the program folder. This header then includes "platform/readlimits.h" instead of defining them. Both files use namespace platform, so the names and values stay the same.

I keep the names rather than merging them with kMostPicturePixels. That constant has a different value and probably a different purpose, and merging would change behaviour. Any other place that defines these two names needs a look, to avoid a redefinition. A test should confirm the limits are unchanged: a file above 64 MiB and a picture above 8192 × 8192 pixels still raise FileOpenError.